The lookup that finds the first row after a given row whose value exceeds a target is a hand-written binary search. It is easy to get an off-by-one wrong in it and hard to review. It should use a standard algorithm while returning exactly the same result.

Today `firstRowAbove` runs a manual bisection over the half-open range from `row + 1` to `rows + 1`. It narrows `low` and `high` until they meet, moving `high` down when `valueAt(middle, rows) > value` and `low` up otherwise. It returns `low`, which is one past the last row when nothing is above. That is a partition point on a sorted sequence, so `std::ranges::partition_point` over an `iota` view of the same bounds says it directly. The predicate must be the negation, `valueAt(r, rows) <= value`, so the first element failing it is the first strictly above. I'd choose this over `lower_bound`/`upper_bound` with a projection, which reads less plainly here.

The result is an iterator, so I add the distance from `later.begin()` back onto `row + 1`. The empty range when `row + 1 == rows + 1` still yields `row + 1`. This needs `<ranges>`. It probably needs a C++20 build, which I should confirm. A test should pin down the value at equality, the none-above case and the all-above case.